The bundled face sample is weak as a first impression. The face is too flat for a newcomer to see it as a face in 3D, and its dots are too sparse to show the relief. The sample also ships no per-pixel ground-truth depth, so nobody can check a reconstruction against the truth across the whole image.

I want three things. The sample should show a face with real depth and denser dots. It should be matched with more points. It should also ship camera 1's true depth map as a float image, with zero wherever no surface is seen.

Right now the sample generator renders the face with the default scene options. Beyond size, noise, brightness and aiming, it sets nothing. The relief is therefore the gentle default, and the dots use the default spacing. Matching then runs with a default-constructed AutoMatchParams. The outputs are the two images, truth.json and the project file. There is no dense truth, only what truth.json carries.

The scene options are gaining a sculpted relief flag and a dotSpacing field. The pair is gaining Depth1(), which returns a CV_32F map holding 0 where camera 1 sees nothing. I will turn sculpted on and raise the dot count to 240. I will also tighten the spacing to 0.0065, down from the 0.011 default, so the dots are dense enough to trace the nose, eye sockets and lips. This goes in this tool, not in the defaults, because the header notes that the default stays gentle. Other users of RenderFaceStereoPair probably depend on that, so changing the defaults could shift them.

A float depth map needs a format that keeps 32-bit floats, and TIFF does. I'll write it as depth1.tiff next to truth.json, and fail loudly if imwrite refuses it, just as the images do. With more dots on the face, matching should have room for more correspondences, so I'll build the params and set points to 400 instead of using the defaults. The file's opening comment needs to mention the depth map. A test should read depth1.tiff back and confirm the type is CV_32F and that it matches image 1's size. It should also check that background pixels are 0 and face pixels are positive, and that the within-tolerance match count still passes.